The grid cells paint a truncated string that they compute themselves, so what appears on screen can differ from what the grid reports as a cell's visible text. Painting should use that same visible string, so display and queries always agree.

Right now DrawCellContent reads m_cells[row][col] directly and elides it with canvas.fontMetrics() to the width of the inset text rect. ShownCells(col, row) is a separate function for the visible content of a cell, so two code paths decide what a cell shows. They can drift apart: different width, different font or different elision rules, so tests or callers that ask ShownCells can see text the user never sees. I want painting to call ShownCells and draw whatever it returns, keeping alignment and single-line flags as they are. I prefer this to copying the elision logic into ShownCells a second time, because one source of truth cannot diverge.

I still need to look at what ShownCells does. It has to produce the elided form with the same metrics and the same available width, rect width minus kTextInset. Otherwise long text may overflow or be cut differently than before. If ShownCells checks indices, that also protects the paint path, which did no bounds checking on m_cells. A test should check that for short text and for text wider than the cell, the string painted equals ShownCells(col, row), and that it still fits the inset width.